When a folder is added, any subfolder whose path is longer than the system path limit is skipped entirely. Nothing beneath it is searched, so the user cannot tell which files were missed. Deep trees like this do occur, for example in nested archives and exports. The walk should go into such folders like any other. Only files whose full path is too long for the rest of the program should be left out, each one named in the "left out" message with the reason "the path is too long". Files that do not match the requested pattern should not be mentioned.

Today the folder walk checks each folder with `searchable`, which requires both `IsDirectory` and an encoded path shorter than `kPathLimit`. A folder at or past the limit is therefore never listed, and its whole subtree drops out of the results. The plain `stat` used for identity and directory checks cannot handle such a path either, so the limit is enforced in more than one place. The fix is in the walker: `folderInfo` keeps using `stat` for short paths and opens the folder with `openFolder(..., O_PATH)` plus `fstat` for long ones. `isFolder` and `identityOf` both build on it, and `searchable` goes away, so deep folders are walked and loop detection by device and inode still works for them.

Walking the folders is only half the job, because the files inside still cannot be used by later code. They need to be reported one by one, not folded into a single note about the folder. I am changing the left-out record from preformatted strings to structured entries that hold the raw path bytes and a reason, with `text()` giving the old "path: reason" form. This lets `listSources` attach the reason to each `ListedSource` and merge left-out files into name order among the walked ones, which flat strings cannot do cleanly. The other option was to keep the strings and parse them apart again, which breaks on names that contain ": ".

This test file has to follow the new type. The existing script test declares its collector as the new list type and compares texts through a small `sortedTexts` helper that sorts what `text()` returns. The expected strings stay exactly the same, so that test still pins the wording for control characters and invalid UTF-8.

The new test builds `a/a.pdf`, then 17 nested folders under `a` using the deep-tree helpers, and asserts that the deepest path really reaches at least 4096 encoded bytes so that the case is real. The walk must return the top folder, `a/`, and all 17 deep folders, for 2 + 17 in total, with the deepest one last and a trailing slash. Nothing should be left out at this stage, since every folder was searched. Listing `*.pdf` files must give only `a/a.pdf` as an entry and report exactly one left-out item, `deep.pdf`, with "the path is too long". `notes.txt` sits in the same folder, and the test checks that it is ignored rather than reported, because it does not match the pattern.

No dialog may appear during the walk. At the end the test calls `removeDeepTree`, because the temporary directory's own cleanup probably cannot remove a tree that deep. The button test elsewhere gets the same deep file, so that the single "These were left out" message lists it after the bad UTF-8 name.